Looking up a string capability in one of the carried (built-in) terminal descriptions scans every entry in turn. The lookup should be faster, and it must still find every carried string by its name and report none for names a description lacks.

Today TerminfoSession::String, for a carried description, walks builtin_->strings from the start and stops at the first null name, comparing each name with SameName. Every query pays for a linear walk. The carried strings are kept in the order of their names, so I can binary-search them with std::lower_bound using strcmp. Then I check the candidate with SameName and return its value only on a match. lower_bound needs a real end pointer, not a null sentinel. So the constructor moves out of line and counts the named entries once into a new string_count_ member. The count stops at the array's size or at the first null name, whichever comes first.

The risk is a table that is not actually in name order. A lookup would then miss strings silently, where the scan would have found them. So the test checks, for every carried terminal, that each string it holds comes back with its own value. It also checks that names sorting before the first entry, between entries, and after the last, such as "", "a", "cuf0", "kcuu1" and "zzz", return nullptr.